The file dialogs do not start in a sensible folder. When a user opens or saves a database, the dialog should start in the folder they last used, if it still exists. Failing that, it should start in their documents folder. If there is no documents folder, it may use the program's own folder, but only when that folder can be written to. Otherwise it should use the home folder. Today this is not dependable. Users who installed the program in a read-only place, or whose last folder was deleted, end up somewhere they cannot save.

I want the choice of start folder to be a pure decision over three candidate paths: the last used folder, the documents folder and the program folder. The result is then easy to test without mocking QStandardPaths or the application directory. I'll give it a small header of its own in foundation, startfolder.h, so the test can include it next to settings.h and streamstring.h. The callers that build file dialogs still need a look. They have to pass in the real last-used path, the documents location and the application dir, and they should stop picking a folder themselves. The signature takes plain QStrings, and an empty string means "not known". That keeps "nothing used yet" separate from "used but since deleted".

The rule is ordered. A candidate counts only if it exists as a directory. For the program folder there is one more test: it must also be writable. The fallback needs no check, because QDir::homePath() always answers. The edge cases I care about are a stale last folder, a documents path that is empty or missing, and a read-only program folder. One catch when testing the read-only case: running as root makes every folder writable. So the test checks isWritable() on the folder after dropping its permissions, and skips if it is still writable rather than failing falsely.

The data-driven test builds a temporary dir with "last", "docs", "prog" and "readonly" subfolders. It strips write permission from "readonly". Names that do not exist, such as "gone", stand for deleted folders. It maps each column to an absolute path, or to an empty string. "<home>" is a sentinel for QDir::homePath(). At the end, the test restores owner write permission on "readonly" so QTemporaryDir can clean up. The rows pin down each step of the priority, including "nothing at all" falling through to home.